When a script asks the import server to open a project file that exists but cannot be read, the log says only "Unable to open file for import:" and the path. File > Open tells the user why in its message box: the file is damaged, is not a Quillstone project, holds no project, and so on. A script has no box to read, so the log line is all it gets. The log should give the same reason after the path, on one line, and still never replace or change the unreadable file.

Today `OpenFile` calls `FindOrOpenProject`, which hands the path to the project template's `OpenDocumentFile`. When that returns null it sets `failed`, and `OpenFile` logs the bare path and gives back -1. The reason is worked out inside `CProjectDoc::OnOpenDocument`, but it only goes into a `ReportMessage` with a leading "\nUnable to open file: " + path + why. Nothing keeps it for a caller that does not show boxes. So the import path cannot report what File > Open reports.

I am moving the failure branches of `OnOpenDocument` into one `RefuseOpen(path, why)`. The reason texts lose their leading newline so they can stand as a sentence. The project template keeps the last refusal, and `FindOrOpenProject` gains a `refusal` out-parameter. It clears that at the start and fills it from `LastOpenRefusal()` only when the open returns null. `ProjectTemplate()` is typed as a plain `CDocTemplate`, so I use a `dynamic_cast` and leave the refusal empty if the template is not a `CProjectDocTemplate`. In that case the log line stays as it was. Parsing the box text or reopening the file to guess the cause would duplicate logic that already lives in the document. Some reasons span two lines (status 3 adds "Try closing other applications…"), so I replace '\n' with a space to keep one log entry per failure. I join with ". " after the path. The header comment on `FindOrOpenProject` needs the new parameter described.

The import server test should pin the exact log lines. A file of 4096 'x' bytes should give ". This is not a Quillstone project file.". A compound file with an empty QS1 stream should give ". The file holds no project.". In both cases the bytes on disk must be unchanged, the open count must stay the same, and no dialog may appear.